The trust question and the handler for stations refused for good now sit on the connection controller as public callbacks. Anything that wants to replace them, such as the command-line entry point, has to reach through the main window into the controller. The window should own these hooks, so callers can set them on the window directly and the controller only asks its window.

Today TForm1 exposes Connection() so that main can assign AskToTrustStation and OnStationRefused on the TConnectionController. The controller's Offer checks those std::function members: when a refusal is RefusedForGood it calls OnStationRefused if that is set, and for an UnknownStation refusal it asks AskToTrustStation later through clock_.Later. The controller already talks to the window through the TWindow interface for ShowRetryReason, Announce and ReconnectsAutomatically. I want the trust question routed the same way, through three pure virtuals: CanAskTrust, AskTrust and TakeRefusal. TakeRefusal returning false means the error box is shown, which keeps the current fallback when no handler is set.

The two std::function members move onto TForm1. OnStationChanged takes the place of OnStationRefused, and Connection() goes away. The constructor keeps installing the window's own question, and main assigns both callbacks on form1 directly. In the controller test, the TPlayed window gains an Ask hook, and a Reset helper rebuilds played_ so Ask survives the per-case reset. The tests should still pin down a few things: asking happens once, a "yes" answer retries, and a fault while the question is open discards the answer.